Checking whether a server message answers a given request id currently parses the whole message into a JSON tree, even though answers can be large. The check should only look at the message's own top-level members and find the answer without the cost of building the full value. It must still match ids by value rather than by spelling, honour the last of duplicate members, handle batches, and reject empty or cut-off text.

Right now is_response_to parses the entire message with json::parse. If the result is an array, it asks answers about each item; otherwise it checks the object. For a big result payload that means allocating the whole tree just to read "id", "result", "error" and "method". My plan is a small cursor over the text that skips whole values without building them. Only the top-level keys of the object matter. Strings are skipped with backslash escapes respected, so a "}" or "]" inside a string doesn't disturb the depth count. Nested objects are skipped by bracket depth. Numbers and literals run until a delimiter. Only the text of the last "id" value gets parsed and compared with json equality. That keeps 1.0 equal to 1 and structured ids equal by value, and it avoids a cheap textual comparison that would get both wrong. For a batch I'll walk the array the same way and test each element. Malformed or truncated text just stops the scan; the answer is false if a key or value is cut off, and otherwise comes from the members read so far.

Tests need to pin these cases down:
- "id" or "method" nested inside result must not count, even after braces and quotes inside a string.
- The outer "id" can come after result.
- Whitespace and newlines can sit between tokens.
- An object id contains a bracket inside a string.
- 1.0 matches 1.
- With duplicate "id" members, the last one wins.
- A batch where an earlier element is a request.
- A cut-off object, a lone "[", and the empty string all give false.